The end-to-end keyboard tests that press Alt+/ or Alt+? to open the About box sometimes fail under Wine. The letter arrives without Alt, so the dialog never opens. Each chord should reach the window whole, with its modifiers intact, so the tests pass reliably. The same Alt-with-character logic is also copied into several test files and should live in one place.

Today the helper file sends a chord one key at a time. PressKeys calls SendKey, which issues a separate SendInput for each key down and each key up. Under Wine's X11 driver, a window focus event from X can be handled between two of those calls. When that happens the driver resets the modifier state to what the X server holds, and no modifiers are down there. So Alt is lost and the letter that follows comes without it. The fix is to build every key-down in order, then every key-up in reverse order, into a single INPUT array and hand it to SendInput once. No event can then land in the middle of the chord. I'll move the INPUT setup into a file-local helper. I'm dropping SendKey from the header so nobody can send a chord key by key again, and that means the tests using it need to move over.

The About box tests and the bar-window test each carry their own copy of the VkKeyScanA, Shift-bit and SendKey sequence. I'll add a shared PressAltWith that returns false when VkKeyScanA gives -1. A test can then wrap it in ASSERT_TRUE, since a gtest ASSERT can't sit in the helper file. The single-key Escape press becomes PressKeys with one key. The existing tests for Alt+/, Alt+? and Alt+? with a button focused are what pin the behaviour down. Any other SendKey callers still need checking.